When a job bundle's Templates folder is a link leading out of the bundle, for example to the lab's own templates folder, the job currently has no road test showing that it reads nothing through that link. That matters because the lab's own template is no template of that bundle. The wanted outcome: no template is read through the link, the job is filed as failed with nothing delivered, and the log names the refused template. The existing picture and images-folder link cases must keep their behaviour, and links that stay inside the bundle must still run.

The road test for links in a bundle already covers pictures and the images folder. A picture linked out, or an images folder linked out, must produce no output, file the job as failed, and log two refusals. The drawing names the entry as "<name>.kovajob/images/photo.jpg of layer". The copy names the ticket's path, "refused the path photo.jpg: it leads out of the job folder". A picture or folder linked inside the bundle, and an absolute picture elsewhere, still run. Each case carries a single `runs` flag, and the two expected messages are hard-wired into the loop. I want to add a case where the bundle's Templates folder is linked out, and the lookup for it probably needs a look too. The template-side code is being reworked to resolve paths relative to the job, but this test pins the outcome at the processor level.

A single boolean no longer describes the cases. A template refusal logs a different message from the picture refusals, and that case's picture is the absolute one elsewhere, which draws fine on its own. So I am replacing `runs` with a list of refusals the log must contain, where an empty list means the job runs. The two picture messages become a shared `pictureRefused` list used by both linked-out picture cases. The drawing message loses the per-run name prefix; ".kovajob/images/photo.jpg of layer" is still specific enough for a contains check. `runs` is then derived as `c.refusals.isEmpty()`, and the failed-count and output-count checks keep their meaning.

I am keeping one catch-all assertion: the log contains "leads out of the job folder" exactly when the job does not run. It catches a refusal in a case meant to run, and it covers the new template message, which ends the same way.

The `linked` helper has to grow so it can lay a link somewhere other than images/photo.jpg. It gains `folder`, `name` and `outside` parameters, defaulting to "images", "photo.jpg" and the picture under `elsewhere`. Its inner lambda outlives the call that creates it and is stored in the case table, so these parameters must be captured by copy. I am switching to `[=, &picture]`, keeping only `picture` by reference because it lives through the whole test. Capturing the defaulted parameters by reference would leave them dangling.

For the template case I am reusing `BundleLink::ImagesFolderLinkedOut` with folder "Templates", entry "Postcard.xml", and the outside target at `examples + "/Templates/Postcard.xml"`. That makes the bundle's Templates folder point at a real lab template, so a lookup that follows the link would find a valid template. The test can therefore only pass if the link is refused, not if the file is merely missing. I am assuming the ticket the fixture writes names Postcard.xml as its template; that still needs checking against the setup lines of the loop. The expected message is "refused the template path Postcard.xml: it leads out of the job folder". The template lookup must word it that way and name the path as the ticket gave it.

The test should pin down several outcomes. With the Templates link out, the job fails once, nothing lands in the output folder, and the template refusal is logged. No fallback to the configured folder's Postcard.xml lets the job run. The inside-link and absolute-picture cases still produce two outputs with no refusal in the log.